Detected page corners sit slightly off the real paper edge. The page outline is found from an edge map that is thickened so broken edges join up, and the corner refinement then fits its side lines to that thickened outline rather than to the paper's edge. The resulting quadrilateral is pushed out by about the thickening, so the crop takes in a thin strip of background and the straightened page is a little too large. The corners should follow the actual paper edge as closely as the edge detection allows.

In `PageDetector::detect`, Otsu thresholding gives the bright mask, and the `weak` and `strong` edge maps are each dilated with a 3×3 rectangle before the candidate contours are taken, probably from those dilated maps. For every quadrilateral that `quadOf` accepts and that beats `bestArea` while staying under 0.98 of the picture, `refined(*quad, contour)` fits a line per side. It uses the contour points lying near that side, then intersects neighbouring lines. Those contour points trace the outer rim of the dilated blob, not the edge pixels, so each fitted side lies shifted from the true edge by the dilation. The comment on `refined` says the fitted lines "lie between" the corners, but it never deals with that offset.

Dilation itself is still needed, because without it gaps break the contour and `quadOf` finds no closed shape. So I keep the widened map for finding the shape and refit against the undilated edge. Before the dilation I collect every nonzero pixel of `weak` with `cv::findNonZero` into `edgePoints`, and I pass those to `refined` in place of the contour. The approximation's corners still come from the widened edge and only pick which points belong to each side. The existing along/across nearness test in `refined` stays as it is and keeps only points close to each side. I rename the parameter and rewrite the comment to match. The points now come from the whole picture, not one contour, so stray edges such as print near the border or background clutter could fall inside that band. The nearness test is what keeps them out, and its tolerance is worth a look. Collecting the points once per frame keeps the extra cost small, even though `refined` can run for several candidates. The debug message only gets reflowed.

A test should use a synthetic bright rectangle on a dark background and check that the detected corners land within about a pixel of the true corners, not displaced outward. A second case with marks just inside the page border should show they do not pull the sides in.